The code that parses fiber lines and the code that builds fiber trees elsewhere each lay out a core's arms and read numbers their own way, with their own angle constants. Other code needs to place core arms exactly as the fiber parser does. The layout should come from one shared place so figures match everywhere.

Today the parser's implementation file keeps setCoreArm in an anonymous namespace. It spaces arm k at k times a local kFullTurn over the branch count, sets the arm length, and scales the handle by coreSpreadFactor. attachChainNode uses a local kHalfTurn. Cursor::number carries its own atoi-like reader that saturates at the int limit. parseFiberLine also builds the whole fiber tree inline. None of this can be reused, so a fiber tree built elsewhere, such as the one SubdivisorChoice needs, would have to copy the layout code and its truncated constants.

My plan is to declare setCoreArm in the header next to coreSpreadFactor. The angles will come from shared constants, kTurnCut9 and kPiCut10. They should keep the same truncated decimal values, so output stays byte-identical, and I'll check that before swapping them in. Cursor::number will delegate to leadingNumber, and parseFiberLine will hand off to buildFiberTree, so I'm updating its comment to say so. A test should pin the arm angles, lengths and handle lengths for several branch counts, with a length of 50 and of 40. It should also check that parsed fibers are unchanged, including input with out-of-range numbers.